The class that owns the command socket's clients is called `Helper`, yet it is not a generic helper. It takes accepted connections, parses their requests, gates them on authorization and relays engine status and callbacks to subscribers: it is the command service. The daemon around it is also called a helper, so the name tells a reader nothing about where this class's responsibilities begin and end. Rename the class so it says what it does, and carry the new name through the connection class, the daemon and the tests. Behaviour must not change.

The class is `Helper`, with `Helper::create`, `Helper::Settings`, `Helper::ReadResult` and a nested `Helper::Connection`. `ClientConnection` holds a `std::weak_ptr<Helper>`, forward-declares `class Helper;` and switches on `Helper::ReadResult::close`, `finish`, `more` and `paused` after calling `receive`. Its doc comments say it hands bytes "to the Helper", stops reading while "the Helper has paused it" and removes itself "from the Helper". The test file's own header already calls this "the command service", so the vocabulary exists and only the type name lags behind it.

I am renaming the type to `CommandService` and moving its header and source to files of that name. That means `#include "Helper.h"` becomes `#include "CommandService.h"` wherever it appears. In the daemon header the include list stays sorted, so the new include moves ahead of `DescriptorReserve.h`. I am deliberately not renaming the member `m_helper`, the constructor parameter `helper`, the daemon's `helper()` accessor, `HelperDaemon`, `HelperOptions` or `protocol::HelperCall`. Those names belong to the daemon and the wire protocol, not to this class. Changing them would widen the change and touch callers I would rather leave alone for now. Keeping the accessor name also spares any of its callers. Where a comment names the class, I update it, so a reader meets only one name for it.

This is a pure rename, so no logic moves. The longer type name pushes a few declarations past the line limit, so the formatter rewraps some of them: the `ClientConnection` constructor, the `next` assignment in `handleReceived`, `addConnection`, `findConnection`, and the test's `send` helper. Build files that list `Helper.cpp` probably need updating too. So do any other includes or references to `Helper` elsewhere, and I need to grep for them.

For testing, the existing in-process tests, such as the gated-bed cases that drive `receive` directly, should compile against the new name and pass unchanged. That is the evidence behaviour is untouched. No new test is needed. A clean build with no stale `Helper.h` include is the check that matters.